The configuration data module has no way to list every area, or the actions CONFIGUSUARIO defines for a chosen one, which the general-access ("Aces. Geral") screen needs. Also, when writing a log entry fails, the half-made record is left pending and blocks later logging.

Today TDmconf builds QLogado, QUsuarioLogado and QLog but nothing over the TABELAS or CONFIGUSUARIO tables. The general-access screen needs two things: every area, ordered by description, and for the area under the cursor the rows CONFIGUSUARIO holds for it. I build QTodasTabelas with makeQuery on the main transaction and QConfigUsuario filtered by WHERE CODTABELA=:CODTABELA, then call setMaster(QTodasTabelas). The detail then follows the current area without the screen refreshing it by hand. Because both are children of the module, the existing findChildren loop probably wires reportPostErrors to them as well. The header gains both pointers.

In GravaLog, a failed QLog->post() returns at once and leaves the appended row in insert state. The next append or close probably fails or prompts because of it. I call cancel() before returning so the dataset goes back to browse. The success path still commits with commitRetaining and closes. A test should make post fail and then check that the dataset is no longer inserting and that a second GravaLog still works. Another test should check that moving QTodasTabelas reloads QConfigUsuario for the new CODTABELA.